Converting many HEIC photos in parallel uses more peak memory than intended. The worker cap assumes each in-flight photo adds about 70 MiB at 12 MP, but each one costs more, and finished JPEGs also sit in memory waiting their turn. Peak memory during a batch should stay within about four times that of converting one photo at a time.

Right now convertWorkers caps concurrency with maxPhotosAtOnce = 6. The comment justifies that with roughly 70 MiB extra per photo at 12 MP for the decoder, pixels and JPEG, and says six at once keep the peak within four times the single-photo peak. That estimate is too low. It is closer to 75 MiB, and it ignores encoded JPEGs that are finished but still held until their turn comes, so six workers go past the four-times budget. I lower the cap to five and reword the comment to name both causes. I keep the fixed constant rather than deriving it from free memory, because the budget is stated relative to the one-photo peak and a simple cap is easy to reason about.

The same work also makes WorkerPool share one malloc arena. That changes how freed buffers are reused and may shift the per-photo figure, so the number needs checking against that setup. A test should pin that convertWorkers never returns more than five. Ideally it also measures peak RSS for a batch of 12 MP photos against four times the peak of a single conversion.